The discovery hub test that checks a scan creates an undecided entry and probes its configuration only once depends on wall-clock time. It slows the fake module's config.get reply by 1500 ms so the probe is still running when the second scan sees the module. It then waits up to 5000 ms for the config to show up. This makes the test slow, and it is fragile on a loaded machine. The test should control when the scan ends and when the probe answers, so it runs fast and gives the same result every time.

Today DiscoveryHubTest installs a ResponderNetwork whose scanClients passes the window straight to MDNS_Service::scan_clients. Each scan therefore lasts as long as its real window. The ScanCreatesAnUndecidedEntry… test sets module.script.rpcDelayMs to 1500 and hopes the probe is still waiting when _scanMdnsOnce runs the second scan. It then polls for up to 5000 ms for the config. Both the overlap and the deadline rest on timing guesses, so the test both waits and can race.

My fix is to let the test own time and the module's replies. In SetUp I freeze the clock with Clock::setFake(Clock::now()), the same approach the other suites are taking. A frozen clock alone would leave the scan window waiting forever. So ResponderNetwork now keeps a reference to the FakeMdnsResponder, and when the clock is fake it calls responder.endNextScanOnTheTestClock(window) before starting the scan. That way a scan ends as soon as the responder's answers are in. For the probe I use the module's hold predicate on config.get and drop rpcDelayMs. This is the pattern the other tests are moving to for replies that need to stay pending: wait until heldCount() reaches 1, then call releaseHeld().

I prefer holding the reply over shortening the delay, because any delay still races the second scan. With a hold, the probe is pending for certain when the second scan sees M7. That makes the "probes once" claim meaningful: rpcCount("config.get") must still be 1. The remaining waits no longer need their own long timeouts.

Edge cases to watch. The ResponderNetwork member order should match the constructor's initializer list, so responder goes between discovery and factory. The fake clock has to be reset after the test. That probably belongs in HubTest's TearDown or in a fixture hook, and I should check that Clock::useSystem runs there. The test should pin down the following: one mDNS query after init and two after the second scan, exactly one held config.get while the second scan runs, and the stored config with nodeName "Fake M7" once the hold is released.